A new thread started by Thread::start can begin running its work before the Thread object has recorded the handle and marked itself started. Work that looks at or joins its own Thread, or that ends the object, can then see half-set state. Start should guarantee that the new thread's work runs only after the Thread object fully knows about that thread.

Right now start moves the callable into a heap std::function and hands it to pthread_create. threadEntry takes ownership and calls it at once. Only after pthread_create returns do we set handle_ and started_. Nothing orders those two stores against the new thread's first instructions. So work that checks its own Thread, calls join on it, or destroys it can race with start, and start would then write into a dead object. Setting handle_ earlier is not possible, because pthread_t only exists once pthread_create returns.

My fix pairs the callable with a mutex in one heap struct. start locks that mutex before creating the thread. threadEntry locks and releases it before calling the work. The unique_lock in start is released only when start returns, which is after handle_ and started_ are set, so the work waits until the object is complete. On the failure path I must unlock before deleting, because destroying a locked mutex is undefined. threadEntry still owns the struct and frees it. A test should have the work read its own Thread's handle or started flag and check it sees the final values. Ideally another test lets the work destroy its Thread right away.